The whole-grid priority flood accepts an optional `turn` output, the order in which each pixel is taken. Only tests and a benchmark use it, yet every flood carries the parameter and a bordered scratch array for it. Only the part flood should report turns. The full flood should stay simpler and do no turn bookkeeping, and the tests should still be able to check the part flood's turns.

Right now `PriorityFlood::flood` takes an optional `turn` pointer. When it is given, the flood fills a bordered member `turn_` with NO_TURN and passes it to `take_all`. It then copies the interior rows out into `turn` and frees the member. A wrapper class forwards `flood` with that same `turn` argument. From what I can find, the only test that asks for turns is the one that compares `flood_pixels` against the whole grid's flood. The part benchmark also passes `&turn` in its whole-grid variant. I'll drop the parameter, the `turn_` member and the copy-out, and have `flood` call `take_all(above, nullptr)`. The header comment moves the description of turns onto `flood_pixels`: 0 first, NO_TURN for a pixel never taken. I'll also remove the wrapper's `flood` forwarder. Its callers probably need a look.

The test still needs reference turns, so I'll give the test's `plain_flood` an optional `turn` that counts pixels as they are popped. It also needs to skip NaN outlets, because a valueless outlet drains nothing and so takes no turn. The test should still pin down that `flood_pixels` matches that reference in `z`, `parent` and `turn`, and that it leaves the rest of the arrays untouched. The benchmark's whole-grid variant drops `&turn`, and its comment says it now measures parents only.